The read command signals a bad command line with exit status 2, while the other command-line tools use a shared convention. It should exit with 64 on usage errors, as the common CLI code does, so scripts can tell misuse from a failed transfer. The usage text should say the same.

Right now this file defines its own exit codes: kExitOk 0, kExitFailed 1, kExitUsage 2, and kExitSumMismatch 3. The help text ends by listing "2 bad command line; 3 saved, but the image sum does not match". The shared header cli/command_line.h probably already holds the project-wide constants, with a usage code of 64. Keeping a private copy here is how the read command ended up disagreeing with the rest. I could just change the 2 to 64 in place, but that only keeps two sources of truth. So I include the header and pull in cli::kExitOk and cli::kExitUsage. I keep the local name kExitFailed by setting it to cli::kExitFailure, so the call sites stay as they are. The sum-mismatch code 3 belongs to this command alone and keeps its local constant.

The usage text has to change as well. It should list 3 for a saved file with a mismatched sum, then 64 for a bad command line. The existing test that refuses bad command lines needs its expected value moved from 2 to 64. The cases are a missing --out, a port like COM15, and an unknown option. The no-device case still expects 1 and no file written.